The row-filter kernels depend on the PNG layer for the filter-type enum, the type count and the Paeth predictor, and the exhaustive test pulls pixel-row helpers from the image layer. The kernels should stand alone, so they can be built and tested without dragging in PNG or image code.

Today this header includes "png/filters.hpp", and `predict<type>` names its cases by `png::` qualification: `png::kFilterSub`, `kFilterUp`, `kFilterAverage`, `kFilterPaeth`, and it calls `png::_paethPredictor`. The reference and portable kernel files pull in `png::FilterType` with a using-declaration. The row-table header sizes `RowTable::byBpp` by `png::kFilterTypeCount` and opens the enum with `using enum png::FilterType`. So a backward edge runs from the lowest layer up into png. I plan to have the filter definitions live in a `kernels/filters.hpp` inside namespace kernels. Then everything in `kernels` names them without qualification and no using-declarations are needed. I prefer that to keeping the png header and re-exporting it, because re-exporting keeps the dependency in place.

In `predict` only names change. Each branch returns the same value as before, including the Average comment about forming the sum in full before halving. Alongside this, the test switches to `kernels::` qualification and includes `kernels/pixel_rows.hpp`. Its existing static_asserts on `_paethPredictor` tie-breaking should still compile and pass against the moved function. PNG code that still uses these names probably needs updating too.